The stream pins' "buffer outstanding" flag is set and cleared on the lower driver's thread, but Process reads it on the processing thread as a plain BOOLEAN with no ordering. Cross-thread reads and writes of this flag need proper ordering, so the processing thread never sees the flag out of step with the buffer state it guards.

Today m_outstanding is a plain BOOLEAN. HandOut sets it after filling m_buffer, m_pointer and m_handedOut. ReleaseBuffer, UnlockBuffer and ReturnHeldBuffer clear it after unlocking or advancing the stream pointer. AcquireBuffer, Holds and the MIDI pins' Process test it. Those writes happen on the lower driver's thread while Process runs on the processing thread. Without ordering, the compiler or CPU may reorder the flag against the buffer fields, so a reader could see the flag set before the buffer is filled in, or cleared before the unlock. A lock would be heavier than one flag needs.

I am adding two small inline helpers to the kernel-shim header, ReadAcquire and WriteRelease, built on the __atomic builtins with acquire and release ordering on a volatile LONG. The field becomes volatile LONG. Every access goes through the helpers, including in MidiRendererPin and MidiSourcePin, whose other m_outstanding uses still need a look. A test should show Process returning STATUS_PENDING while a frame is handed out, and AcquireBuffer returning nullptr until the buffer comes back.